The machine's progress lines are wired straight into the server. The messager writes cursor-control lines to standard error when it is a terminal. When the program runs in server mode it also sends each line to the page of the query's session. To do that it checks a global run mode and calls the session layer directly. Because of this the machine code depends on the application's session and front-end code. Progress should go to wherever the running program chooses: the terminal on the command line, and the terminal plus the query's page in the local service. The terminal behaviour should not change.

Today messager::show formats the text into its buffer. It writes it with "\r\033[2K" when termos::stderrIsTerminal(), and calls sendMessage(session, buffer) when runmode == 1. stop() clears the terminal line only if the first repetition happened (quiet is false), and it sends an empty message to the page when runmode == 1. That is why the messager's source includes the app's sessions and termos headers and front/utils for runmode. The dependency runs the wrong way: the vm layer knows about pages.

I want a small abstract sink with two operations. The first shows a line for a session. The second clears it, carrying whether anything was shown so the terminal can keep its "only erase if drawn" rule. The default sink does exactly what the terminal branch does now. The service's sink lives in sessions.cpp. It calls the terminal sink and then sendMessage, so it keeps the current behaviour of sending "" even for runs too short to show anything. A global setter chooses the sink, and null restores the terminal one. I could pass the sink into every messager constructor instead. But messagers are built deep inside the runner, so a process-wide choice set once at startup is simpler. Each messager captures a reference when it is constructed, so a later change affects only new machines. I store the pointer atomically anyway.

The same pattern probably fits password prompting: a page-backed source that sends the prompt and awaits the reply. The service needs to install both when it starts. Termos moves under platform. A test should check a few things. A recording sink receives show and clear with the right session. clear gets shown=false when stop comes before the first repetition. Resetting the setter to null falls back to terminal output.